When a session walks OIDs with get_next_oids, the name array of each variable binding is probably freed and reallocated on every step. Callers that keep a pointer to it end up with a dangling one. The array should stay at the same address for as long as the binding list lives.

The test GetNextWalksAndRenamesOnlyOnSuccess sets up one binding with init_vbnds(1) and add_oid. It then calls get_next_oids three times and checks that the binding is renamed to caseOid(i) each time. It never checks where the name storage lives. The renaming probably frees and reallocates name.ids, so any pointer a caller took after add_oid goes stale. Instead of reallocating per response, I want the renaming step to copy the returned OID into the existing buffer. That means the buffer needs enough capacity up front, likely a maximum OID length, and that length limit still needs a look.

In the test, I record get_var(0)->name.ids right after add_oid. On every iteration I assert that the pointer is unchanged, next to the existing formatted-name comparison. That pins down both the stable address and the correct contents. Renaming only on success stays as it is.